Packing lightmap triangles into the atlas can place the last rows of triangles outside the lightmap, because each row holds one cell fewer than the cell size allows. Every triangle corner should lie inside the lightmap for any triangle count and lightmap size.

Today packAtlas takes the leg length straight from atlasCellSize and advances x by that amount. A pair's triangles span their legs plus one pixel, so a pair with whole-cell legs is wider than a cell. The row-break check `x + a > lmSize` then does not match the real footprint: a row fits one cell fewer than atlasCellSize planned for, more rows are needed, and the last ones rise past lmSize. I keep atlasCellSize as the planner and make the legs one pixel shorter, clamped with std::max(1, …) so a cell size of 1 still gives a positive leg. The row ends when the next cell would not fit whole, `x + a + 1 > lmSize`. With that, c cells fit across and c rows up.

The existing expected coordinates for three triangles on 256 must change: cells sit 128 apart with legs of 127, so the third triangle lands beside the first pair instead of on a new row. The inset values move with them. The header comment should also promise that every corner lies inside the lightmap. A sweep test should pin that promise down. It should check that every corner is within 0 to lmSize for several sizes, including a non-power-of-two one like 100, across many triangle counts.